The argument list passed to the desktop notification in ReportUnattended is wrapped by hand and does not match how the project's formatter lays out code. The wrapping should follow the formatter's style, so that running the formatter leaves these files unchanged and future edits carry no unrelated reflow noise.

ReportUnattended builds a Notify call on org.freedesktop.Notifications. It passes the application name, replaces id 0u, the dialog-error icon, a summary, the message, an empty action list, an empty hints map and a timeout of -1. Then it blocks for at most 1000 ms. The brace list is split so that the icon starts a new line, which is not where the formatter would break it. A desktop portal test has the same problem: a one-line if with its statement, and hand-aligned Configure and entryList calls. So this is a formatting pass, probably run from the project's formatter settings, and it goes over every drifted file together.

Nothing changes in meaning. The arguments stay the same values in the same order, including the unsigned 0u, because the D-Bus signature depends on those types. The call timeout and comment stay as they are. No new test is needed. The existing tests should still pass, and the formatter's check should report no differences afterwards.